Every hook call that arrives over the capture protocol is read into a fully owned JSON value before it can be recorded. Each string in the arguments gets copied into that value, and then the event line is written out from it. Hook payloads, prompts especially, can be long, so this intermediate copy costs real time and memory on every call. The capture store should record an event, and run its first-message prompt handling, directly from the request as it was read. Callers that already hold arguments as an owned value should keep working as they do now.

Today `HookCaptureStore::record` takes `const json::Value&`, and so does everything downstream of it. `EventBody`, `append`, `preparePrompt` and `ask` all walk the owned value. They use `findString`, which returns a `const std::string*`, iterate `asObject()` members, and read `asString()` as `const std::string&`. The protocol side has to build that owned value from the request line first. It carries a separate `handlePadded` path just to save one copy of long lines. The copy of the arguments themselves is still there.

I want the store to take a `json::Node`, a view into a parsed `json::Document`. Strings then come back as `std::string_view` and `std::optional<std::string_view>`, and `find` returns `std::optional<json::Node>`. I change `record`, `EventBody`, `append`, `preparePrompt` and the main `ask` overload to take `json::Node`. The per-member loop in `append` moves to `members()`, and the long-text cut uses a `string_view`. Where an owned string is really needed, as for `hookEventName`, I copy it at that point.

I could instead make `record` templated over both shapes, or keep `Value` and add a view-backed adapter. Both keep two code paths alive. A cleaner split is to keep a `const json::Value&` overload of `record` (no size bound) and the convenience `ask` overload. Each converts its argument with `json::Document::from` and forwards `document.root()`. Tests and other callers that construct `Value`s stay untouched, and the real logic exists once. The protocol holds a `json::Document request_` and reads the request in place, so the line must outlive the `handle` call. `handlePadded` goes, and I say that lifetime requirement in `handle`'s comment.

In the prompt helpers I split `field` into a `fieldText` that returns a view and a `field` that copies. Then `stopHookActive` and `preparePrompt` avoid allocating. The "${...}" placeholder rejection and the bool-or-"true" rule for `stop_hook_active` must behave exactly as before. Tests should pin down several things. Lines written through the `Node` path must be byte-identical to the `Value` path. That includes long strings cut at `kLongTextLimit` and non-string members. A missing or non-string `hook_event_name` must leave `hookEventName` unset. The approval-check probe must still go unstored. Prompt asks must still fire for unexpanded placeholders and skip as before.